The NFTR font reader and the NFTR decoder each carry their own copy of the code that loads a font file from disk. That copy checks whether the path is a folder, reports open and read errors, refuses files over a size cap, and reads the bytes. Any fix to how font files are loaded has to be made twice, and the two copies can drift apart. Loading a font file by path should behave the same for both entry points, with its checks and error messages defined in one place.

Today ReadNftr opens the path in this file and DecodeNftrFile in the decoder does the same, and the two are nearly line for line the same. Each one rejects a directory with "it is a folder". It opens an ifstream in binary mode and reports strerror(errno) if that fails. It seeks to the end, and treats a negative tellg as "not a regular file". It refuses anything larger than a file-local kMaxFontFileBytes of 64 MiB. Then it reads the whole file into a vector and hands it to the byte-level parser. The only reason this is duplicated is that each file needed a loader and wrote its own. The size constant is duplicated too, and only the reader's copy keeps the comment explaining why the cap exists.

I want one shared helper, ReadFontFile in a new font/font_file header. It returns a Result holding the byte vector, and both ReadNftr and DecodeNftrFile forward its error unchanged with Failure(bytes.error()). I could instead have the decoder call ReadNftr, or the reverse, but they return different types and parse differently. Only the file loading is common, so pulling out just that part is the right cut. Once the body moves, the cerrno, cstring, filesystem and fstream includes and kMaxFontFileBytes in this file have nothing left to serve. They should go, and the size cap and its comment probably belong with the helper.

One detail needs a check. Both copies phrase the size error as "Invalid NFTR file", and the helper should keep that wording, or tests that match the text will break. A test should cover each case through both entry points: a folder, a missing file, an oversized file and a valid small file. Both should give the same message, and the valid file should still parse.